The editor always shows its English texts, and the Options dialog offers no way to pick another language. Users who want the editor in German, or in English on a German system, need a language choice in Options. The choice should be remembered and should default to following the system.

The Options dialog now holds the game directory, the shop names folder, the tool bar and status bar boxes and the autosave interval. Its texts are QStringLiterals, so nothing can translate them. TConfig has no field for a language, and ReadConfig and WriteConfig keep none. I want a combo box in the dialog, filled from a list of language choices that probably belongs in a shell translations unit. Each item shows a name and carries its code as item data. The current config.Language gets selected. An empty Language follows the system, and WriteConfig only writes the key when it is set or was already stored, which matches how AutosaveSeconds is handled.

Menus and windows take their texts when they are built, so switching live would mean rebuilding them. I will apply the choice at the next start and say so in the tooltip. The dialog strings move to tr(). The caller probably still needs to copy the selected item's data back into config.Language, and that should be checked. A test should check that the stored code selects the matching item, that an empty code selects the item meaning "follow the system", and that an empty Language leaves the ini untouched.